When a cleanup run finishes with nothing left, the "Delete Successfully" message box is to add a second line with totals: how many files and how much space were removed, and how many registry entries. That line must not make the box grow or clip any text. The box should keep its designed size, and a regression test should pin that down.

The message box already has a test showing that a long message makes the box taller without clipping, with the bottom bar staying at the bottom. What has no guard yet is the ordinary done message once a totals line is appended. I expect the existing sentence plus one totals line to still fit the designed box. If the layout misjudges the height, it could grow the window or cut off the last line, and this case happens at the end of every successful run. So I want a test that locks in the designed dimensions.

The test builds a MsgBoxDlg with the "Delete Successfully" title and a two-line message. The driver reads the window rect, saves a screenshot for visual review, and clicks close_btn. The test then expects run to return 2, which is what the close path yields, and expects the window to be 340 wide and 198 tall. I'm asserting exact pixels rather than "no taller than" on purpose, so that shrinking is caught too. The totals line probably also needs producing where the done message is built, and that still needs a look.